The line-transaction tests time their steps with wall-clock delays. They ask for a second exchange a fixed number of milliseconds into the first exchange's answer wait, and they give a late answer only a couple of seconds to arrive. On a slow or heavily loaded machine those delays no longer match what the line is actually doing, so the tests fail or stop checking what they claim to check. The queuing and nesting tests should wait on real events on the simulated line. Generous timeouts should only come into play when something is actually broken.

Today the queuing test builds B through a helper, exchangeAfter, which runs a QTimer for 20 ms and then calls Timed_exchange. The nesting test starts its inner exchange from QTimer::singleShot(10, ...). Both assume the outer exchange A is sitting in its answer wait when the timer fires. Nothing enforces that. On a slow run the timer can fire before A's request has even reached the simulator, or after A has already finished. The test then passes without having exercised queuing at all, or it fails for reasons that have nothing to do with Transaction. The late-answer test also waits only 2000 ms for answerSent, which a loaded machine can overrun.

The event that actually marks "A is waiting" is the simulator taking in A's frame. LineSimulator emits frameReceived for that. So I add a small helper, onceHeard, that connects once to frameReceived and runs a start callback. It keeps the connection in a shared_ptr so the lambda can disconnect itself on first use. I use this instead of simply raising the timer delays. Longer timers only move the race around. Hooking the signal ties the second exchange to the moment the node holds A's request, which is exactly the state the comments describe.

In the queuing test, B now lives in a std::optional filled from the callback. The callback also records l.line->busy() into aWaiting, so the test checks that the line really was occupied when B was asked. The test then uses QTRY_VERIFY_WITH_TIMEOUT on b.has_value() with 30000 ms, before running B and then A, and the answer checks (1111 for A, 2222 for B) stay as they are. The callback must be connected before A is created. Otherwise A's frame could arrive before anyone is listening. In the nesting test I assert innerTask.has_value() after the outer exchange completes. The callback fires on the first frame only, and that is the outer request. Without the assert, a missed start would dereference an empty optional.

With the timers gone, the qcorotimer and QTimer includes can go, and functional and memory are needed instead. The late-answer wait goes up to 30000 ms. That matches the simulator tests' kWaitMs, which is being raised to the same value, and the same comment applies: it is only reached when something is broken. The polling tests are moving onto a station fixture with FastSpeed and a generous answer wait. That is probably the same push towards event-driven waits.

The tests should pin down three things. B is asked only while A is outstanding (aWaiting). B still completes after A with its own data. The nested exchange is started during the outer one and gets address 6, while the outer one gets address 5.